The sample generator that writes the demo input lines still selects transformation chains by bare integers such as 1, 3, 7, 8 and 11. The core transform entry point now takes a named transformation type, so these integer calls no longer match its interface. Beyond that, a reader cannot tell from the number alone which chain a sample uses. The generator should pick each chain by its name: Stereo70, Stereo30, TM in zone 34 or 35, LAEA, and the plane-to-plane samples. It must produce exactly the same sample lines as it does now.

Right now PlaneLine and FromStereo70Line take an int type and hand it straight to Route::Transform. FromStereo70Line hard-codes a first hop with type 1 to get Stereo70 coordinates, then runs the requested type on the result. In Samples, the lambdas stereo70, stereo30, tm34, tm35 and laea pass 1, 3, 7, 8 and 11. plane2D takes an int and is called with 3 and 1 for the Stereo30↔Stereo70 samples. The core code now expresses the chain as TransformationType: the tests call T::EtrsToStereo70, T::Stereo70ToEtrs and T::EtrsToStereo30, and TransformPoint's error text still speaks of choices in [1, 2, ... 15]. The Route wrapper probably forwards that type, so the integers here are out of step with its signature.

The fix is mechanical. Both helper signatures take TransformationType instead of int. The internal first hop becomes EtrsToStereo70. Each lambda passes the enumerator that matches its old number: 1 is EtrsToStereo70, 3 is EtrsToStereo30, 7 is Stereo70ToTm, 8 is Stereo70ToTmZone35, and 11 is Stereo70ToLaea. plane2D takes the enum, and its inner lambda still captures zone34 by reference and type by value. A local alias `using T = TransformationType` inside Samples keeps the lambda lines short, matching what the test file already does. I could cast integers to the enum at the call sites, but that would keep the numbers opaque and defeat the point. Keeping int in the helpers and converting inside them would also push the magic numbers down one level rather than remove them.

The mapping for 7 and 8 needs care. The comment on FromStereo70Line says type 7 or 8 follows the route's zone, and tm35 uses the zone35 route with 8. So 8 goes to the zone-35 enumerator and 7 to the plain Stereo70ToTm. I should check the enum's declaration to confirm those enumerators carry the values 7 and 8, and 11 for LAEA. If they don't, the sample output would silently change. The plane2D samples are a subtle case: sample 5 is described as Stereo30 → Stereo70 yet uses type 3 (EtrsToStereo30), and sample 6 the reverse with type 1. These calls pass withHeight false and take geodetic input, so the generated line is the plane coordinate in the source system. That behaviour stays; I only rename the numbers to the matching enumerators, EtrsToStereo30 and EtrsToStereo70.

Nothing else in this file should need touching. The height flag stays an int, and ChainResult is used the same way via first, second and third. The comment above FromStereo70Line still mentions types 7, 8 and 11 by number. I may leave it, since it still reads correctly, though the names now make it redundant. If Route::Transform itself doesn't yet take TransformationType, it has to change alongside; that needs a look.

For testing, the generated samples should be byte-identical before and after. Any existing golden comparison of the sample files, or a comparison of the output of Samples(dataDir) against the current files, pins that down. That single check would catch a wrong enumerator in any of the five lambdas or the two plane2D calls.